When a save breaks off partway, for example because the server drops the window's session, the user today sees only the raw database error. The user cannot tell which persons were already written, which changes are still pending, or whether the window connected again. The wanted message states what happened. If the connection was lost, it says so and says whether reconnecting worked, or why it failed. It then lists the persons that were saved and those still waiting for the next "запиши", each marked as new, changed or deleted.

This file already builds the unsaved-rows message in unsavedReport. That function uses a Reasons helper that turns a row's values into a person's name with person() and explains each conflict. A save that stops for some other reason now comes back as a SaveStopped error. That error carries the stored changes and the waiting changes as lists of CachedChange, each with a kind and its values, plus a connection-lost flag and the reconnect failure text. What is missing is a way to turn all of that into words the user can read.

I'm adding a stoppedSaveReport next to unsavedReport so it reuses the same Reasons. Reasons gets a persons() method that names each change and appends "(new)", "(changed)" or "(deleted)", joined with commas. I keep this in Reasons and don't make the caller format the lists, so that names come out the same way in both reports. The first line has three cases. If the connection was not lost, it is the error's own text. If it was lost and the reconnect failure is empty, it gives the lost-connection message and says the window connected again. If it was lost and reconnecting failed, it gives both reasons.

The edge cases are these. When nothing was stored, the report says "Nothing was saved." and not an empty list. When nothing is waiting, the report leaves out the waiting line entirely. A deleted change is named from the values as they were read. The lost-session tests should check the full message for a cut before the save and a cut before each change. They should also check that a later save stores the rest exactly once.